When a printout finishes, the sentence saying where it went (which printer, or which PDF file) is written to the main window's hint line. It is usually gone before anyone can read it. When the print dialog closes, the window underneath is told the pointer is now over it. If a button or quiet area sits under the pointer, its hover hint replaces the message at once. The message should stay on the hint line until the user actually moves the pointer onto a control, so they can see where their printout ended up.

Today the printing code writes the "where it went" sentence straight into the hint label. HoverHints knows nothing about it. Its event filter treats every Enter or MouseMove on a registered widget alike. On a button it shows that button's hint, on a quiet area it clears the label, and on the background it calls pointerOnBackground, which also clears the label. So the Enter the main window gets when the print dialog goes away is enough to wipe the message. The pointer has not moved at all; it is now over a control of the main window. The cause is that the hint line has two writers and only one of them knows about hovering.

I want HoverHints to own the message. I'll give it showUntilPointerMoves(text), which sets the label and remembers the global cursor position at that moment in an optional QPoint. PrintWindows then takes the HoverHints pointer in place of the QLabel, and its finished handler calls this method through a QPointer guard. I could have suppressed the next Enter event with a simple flag. But a flag would not tell a dialog-close Enter from a real move. Comparing positions answers the actual question: has the pointer moved? On a screen scaled by a fraction, the stored integer QCursor::pos() and the event's floating globalPosition can be rounded apart. So I count a manhattan distance under 2 as "not moved".

In the filter, the background check has to come before the keep test. Moves over the background still end hover looks, but pointerOnBackground clears the label only when no message is kept. So a message survives wandering over the background as well. For buttons and quiet areas, keepsMessage decides. If the pointer is still where it was, or the event carries no position, the filter returns early. Otherwise it resets m_messageAt, and the normal hint or clearing goes ahead. That gives "until the pointer next moves over a control". An event without a position counts as keeping the message, because I cannot tell that it moved.

Since I need the position in two places, I'll pass the event as a const QSinglePointEvent* from a single dynamic_cast. registeredUnderPointer then takes that instead of telling QMouseEvent from QEnterEvent itself. A null pointer still means "the widget itself", as before. The includes change to QSinglePointEvent and QCursor. The header gains the optional member, the new method and keepsMessage, and its class comment should say what showUntilPointerMoves promises.

Tests should pin down three things. After showUntilPointerMoves, an Enter on a hinted button at the same global position leaves the text. A move to a different spot over that button replaces it with the button's hint. Moves over the background keep the text and still reset hoverflag. A shared pdfLines helper moving into the test utilities suggests other tests may read printed PDFs too. That helper is separate from this logic.